When New Image and Resize Image are open at the same time, both dialogs use the same widget number for their Cancel button. The dialog opened second takes that number, so the first dialog loses its Cancel: clicking it, or addressing it by number from a script, reaches the wrong window. Each dialog should have its own Cancel, and clicking it should close only that dialog. The dialog left open must still create or resize the picture normally. Users who keep both dialogs open need Cancel to act on the window they clicked in.

Today both the New Image and Resize windows give their Cancel button widget number 22. Widgets are looked up by number, so whichever dialog opens second takes over 22 and the first dialog's Cancel can no longer be reached by it. The existing Escape test already records this in its comment: "the dialog opened first loses it, and Escape still closes it". Escape only works because it goes through the field where the key is pressed, not through the Cancel number. A Resize test also hard-codes click(22) and widget_get_text(22).

The cause is the shared number, so the fix is to give each dialog its own Cancel number, new_image_window::CancelButton and resize_window::CancelButton. Tests and scripts then name those constants instead of 22. I could instead make one window look up its Cancel by parent window, or have the later dialog avoid taking a number that is already in use. Both would leave the numbering ambiguous for anything that addresses widgets by number, and the numbers are the script-facing interface. Distinct numbers are simpler and make both buttons reachable at once. The Resize test's literal 22 has to switch to the constant. The Escape test comment changes to say Escape closes only the window it is pressed in. The test includes also move to app/regrid/regrid_window.h, because that header now lives there.

The new test opens New Image and then Resize Image, in that order. New Image goes first so the document is still unmodified, and probably nothing asks to save. The test checks that both Cancel buttons exist and that each one's window() is the handle of its own dialog. It does all this in each of two cases. In the first, clicking Resize's Cancel closes ResizeWindow, keeps NewImageWindow, and leaves base_width at 256. In the second, clicking New Image's Cancel closes NewImageWindow, keeps ResizeWindow, and leaves base_width at 40.

Closing the right window is not enough; the surviving dialog must still work. In the first case the test fills NewWidthField and NewHeightField with 40 and 30 and clicks NewOkButton. In the second it fills ResizeWidthField and the height field at ResizeWidthField + 1 with 20 and 10 and clicks ResizeOkButton. In both it expects the kept window to close and base_width and base_height to match. This pins that cancelling one dialog does not disturb the other's fields or its Ok.